The multi-threaded plain CSV loader does much of its work twice. It splits the file into byte ranges, and each thread builds its own copy of every column. Afterwards all those copies are merged into one, which costs time and memory: the first part reserves room for every row. When parts infer different types for the same column, such as a date in one part and an integer in another, the whole file is read again with that column as text. Loading should still use several threads but need no merge step, and the results must match a single-threaded load exactly.

Today `cutPoints` cuts the data at line starts after every threads-th of the bytes, and each `Part` reads its own range into a full set of `ColumnState`s. Once the threads finish, `joinStorages` reconciles each column's storage across the parts. It widens Integer plus Real to Real, and any other disagreement marks the column `asText` and starts another round. The join lambda then converts integers to reals where needed and reserves all rows in part 0's values. It appends every other part with `appendAll`, handing out columns to threads through an atomic counter. That is a second pass over all the data, peak memory near double the result, and extra rounds caused only by where the cuts fall.

I want to split by columns instead of by rows. Each part reads the whole file but keeps only the fields from `firstColumn` up to `endColumn`. A column then lives in exactly one part, so its storage comes from one inference, much as a single thread would infer it. It needs no reconciling and no copying: the values move straight into `result.values`. Because the ranges are contiguous and I walk the parts in order, storages and values come out in column order. `joinStorages`, the join lambda, the atomic counter and the `<atomic>` include can all go. The cost is that every thread scans every byte and steps over the commas before its first column. I think that is cheaper than copying every value afterwards, and it removes the disagreement rounds altogether. A smarter row join would keep both the copying and the rereads.

The columns are split by cost, not by count, since one wide text column can cost more than many narrow numbers. The new `columnCuts` reads one window from the start of the data and takes the first record. It gives each field its width plus 4.0 to pay for the lookup of its end. It cuts once the running sum reaches a part's share, but only while at least one column is left for each part still to come. It also forces a cut when exactly that many columns remain. The part count is clamped between 1 and `fields`, and files with less than 1 MiB of data still get one thread.

`Part::line` has to change to match. The fields before `firstColumn` are skipped with `memchr`, and if a comma is missing there the line is short, which gives FullReader. Within its range, a part that is not last stops after its last column and trusts the last part to see the rest of the line. The last part alone checks that the line ends exactly at `fields`, either by running off the end or by the existing `column == fields` guard. Every part reads every line, so I also check that all parts have the same `rows` and give up if they do not. A column with only missing values now settles to String by itself, since no other part can name its type.

The reread loop stays as it is. A part asks for text through `needText` only for its own columns, and the next round fixes those columns as `asText`. Each part now reads from `begin` to `size` and reserves `size - begin`, as part 0 did before.

Tests should check that loading a file of over 1 MiB with several threads gives the same storages and values as one thread. The file should include a column whose kind changes deep in the file, one wide text column among narrow numbers, and one all-missing column. Other cases are more threads than columns, a single column, and lines with too few or too many fields, which must still fall back.